Sprites inside a sprite batch node are only redrawn correctly if every transform setter (scale, position, depth, skew, anchor, rotation, rotation skew) marks the sprite and its children for a quad rewrite. A setter that forgets leaves a stale quad in the batch's atlas, and nothing currently catches that. The batch's blend function and shader are also unchecked. It should follow the texture's premultiplied alpha, including after the texture is swapped. This needs regression coverage so batched sprites keep matching unbatched ones as the transform code changes.

A sprite inside a SpriteBatchNode doesn't draw itself. Its quad lives in the batch's TextureAtlas and is rewritten only when the sprite is dirty. So correctness depends on each transform setter raising the dirty flag on the sprite and on its children, because a child's quad depends on the parent's transform. The existing tests cover atlas growth and child ordering. Nothing walks the full list of setters, and any one of them could skip marking itself or its descendants. The result would be a quad frozen at its old place while the node's own transform has moved on.

Hand-computing the expected vertices for thirteen setters would be fragile and would duplicate the transform maths. I'll use a differential check instead. I build the same parent-plus-child pair twice with the tile helper. In one batch I apply the setter after a step() has already written the quads. In the other I apply it before the batch is added to the scene. After stepping both, the late atlas should equal the early one. The early batch never had stale data, so it is a trustworthy reference. Keeping the cases as a table of names and std::function callbacks (hence the functional include), with a SCOPED_TRACE each, makes any failure point at the setter.

Equality alone has a weakness. If the late batch never updated, it could still match a reference that was itself wrong in some degenerate way. So for the in-plane setters I also require that both the parent's quad and the child's quad differ from the snapshot taken before the call, using sameVertices. That pins down that the child moved with its parent. Position z is the odd one out: it changes only depth. For it I check that the top-right z becomes 5 and differs from before, rather than expecting x/y movement. I also assert isDirty() on the parent and on its first child right after the setter. That localises a failure to the flag instead of the render path.

On tolerances, x and y go through rotation and skew trigonometry, so I compare them with a 1e-4 absolute bound. Z is copied straight from the position, so a four-ULP float comparison is fine there. Each iteration removes both batches from the scene. Otherwise later cases would accumulate nodes, although each assertion reads only its own atlas.

The second concern is blend and shader state. A batch created from a premultiplied texture should use ALPHA_PREMULTIPLIED, and one from a straight-alpha texture should use ALPHA_NON_PREMULTIPLIED. setTexture should replace the texture on both the node and its atlas and flip the blend accordingly. The batch should use the plain SHADER_NAME_POSITION_TEXTURE_COLOR program, since batched quads are already in world space. A standalone sprite should use the NO_MVP variant, which applies the model-view matrix itself. That distinction is easy to break silently, so I compare program pointers from ShaderCache. This needs the GLProgram and ShaderCache headers. The textures come from sprite_test::makeTexture with solid white pixels, named differently for the two alpha modes, probably so they don't collide in the cache.

These tests only pin behaviour; whether every setter already marks children dirty still needs a look when they run. Any setter that fails would need its dirty propagation fixed in the node or sprite code rather than here.